The test suites refer to the project's helper namespaces under mixed-case names: Notices, PhotoDialogs, PhotoFiles and FileDialogs are in CamelCase, while photofixtures is run together. Other namespaces, such as card and fixtures, are already lower case. The helper namespaces are being renamed to lower-case snake_case, so the tests no longer compile against the old names. The tests should use the new names and keep checking exactly the same behaviour. Naming then stays consistent across the code base, and the tests build again.

Right now this test file qualifies its notice checks as Notices::Notice, Notices::Kind and Notices::Buttons. It takes the dialog request type from FileDialogs::Request, the failure text from PhotoDialogs::saveFailedText, and the JPEG encoding helper from photofixtures::encode. The project is moving these namespaces to lower-case snake_case, as card and fixtures already are. Once that happens, these qualified names stop resolving, and every expectation that uses them fails to compile.

The fix is a mechanical requalification: Notices becomes notices, FileDialogs becomes file_dialogs, PhotoDialogs becomes photo_dialogs, and photofixtures becomes photo_fixtures. I could add namespace aliases for the old names so the tests don't need touching. That would leave two spellings alive and undercut the point of the rename, so I'll update the call sites directly. The names inside the namespaces stay as they are: Notice, Kind::Information, Kind::Warning, Buttons::OkCancel, saveFailedText, encode and Request. Only the qualifier changes. The compared values also stay the same: the "Nessuna webcam trovata." notice, the save-dialog title, filter, suffix and suggested name, and JPEG quality 95.

Other test files need the same treatment. The editor tests use photo_files::frontPath, backPath, load and folder, and they answer with notices::Answer::No. The navigation tests reference notices::accessFailureText. Any using-declarations for the photofixtures namespace need updating too. After the change I should grep the whole project for leftover CamelCase qualifiers, including comments and test fixture classes such as the notice recorder behind f.notices. Nothing new needs testing, because behaviour does not change. The existing assertions should keep passing unchanged, and a clean compile plus a green run confirms the rename is complete.